The weak-clusters and spectral split methods (WCSPLITS, WCTREE, SPECTRAL, STREE) are listed but cannot run yet; choosing WCSPLITS only reports that the method is not implemented and leaves the splits block invalid. They need working greedy selections, and long candidate lists over few taxa need a selection that avoids building a split set for every candidate. That fast selection has to keep exactly the same splits, in the same order, as the greedy compatible and weakly compatible selections on a split system. Otherwise the methods could quietly give different answers depending on which path runs.

Right now the greedy selections work only on a tSplitsSystem. I want a second form that works on plain binary codes for ntax up to 31, where bit t-1 stands for taxon t. Then each compatibility test is a few word operations. It sits in the header beside sort_candidates and takes the codes in the order given. It returns their positions in the order they were kept, and it skips codes with an empty side. With it, the weak-cluster and spectral methods can be wired into the method table. The distances block also has to stay valid for WCSPLITS and WCTREE, and the old test that expected "not implemented" has to go. I could reimplement the selection separately, but then the two paths could drift. So the thing to pin down in a test is that they agree.

The test builds random split systems for n from 4 to 9 taxa, 30 splits each, with codes drawn strictly between 0 and all-ones and small integer weights so that ties are frequent. It orders candidates with sort_candidates, exactly as the split-system selection does, and converts each with set2binary. Then it runs greedy_compatible_splits and greedy_weakly_compatible_splits alongside the code versions. The counts must match, and each kept split must be split_equal to the source split at the returned position.

Duplicate codes and complementary codes will probably turn up, because 30 draws over at most 510 codes repeat. That is useful, since it checks that both paths treat repeats alike. Ties in weight exercise the tie-break order too, which is why reusing sort_candidates matters.